The benchmark's "marked" mode can only time a marked delete (D) or a marked copy to DEST (C). Moving marked files (M) is a common file-window operation, but its speed can't be measured. Add a move-to-DEST option for marked runs, documented in the header comment and the usage text.

Today `marked` takes a key, a DOS directory and an optional DEST. The header comment and the usage string advertise only D and C, so a user who wants to time a marked move has nothing to pass. The argument check in `main` already allows four or five arguments and passes DEST through when it is given. A move needs a destination just like a copy, so the argument shape stays the same. The work is in how `marked` handles the key: M has to be accepted, and the questions a move asks have to be answered. That part of `marked` still needs a look to see how it checks the key and which prompts it answers for C.

I will update the header comment and the usage line to say D|C|M, so the documentation matches what is accepted. A test should check three things. First, M with a DEST moves every marked entry out of DOSDIR and into DEST. Second, it prints the "marked S" timing. Third, M without DEST is probably rejected the same way C without DEST is.